The document's "modified" state is tied to position in the undo history, so it goes wrong whenever the content returns to its saved state without undoing. This happens if a user types a value back by hand, edits a replacement entry back, moves a field and moves it back, or uses "Revert to saved value". The title still shows * even though nothing differs from the file, and the bold change marks disagree with it. The modified state should mean "differs from what was opened or last saved", however it got there. Rows with non-ASCII text, in either Windows-1252 or UTF-8 files, must not show as changed until they are actually edited.

Today IsModified simply compares m_savedAt with m_cursor. That is exact when undoing back to the save point. It says nothing about content, though. Any new step moves the cursor, so a value set back to "Hello", an entry edited back to "a,b"/"c", or a field moved back to its old place all leave the document "modified" even though it matches the file. Meanwhile the tree's bold marks are worked out by comparing content. ConfigTree::IsRowChanged compares a catalogue row's value with SavedValue, and an entry row's Entry(place) with SavedEntry(place). The two disagree, and the revert command shows it plainly: bold goes away but the title's * stays.

The fix is to make IsModified content-based. The document already holds what it needs: m_savedOrder beside m_order for display order, EntriesChanged comparing Entries() with m_savedEntries, and ChangedRows for catalogue values. IsModified becomes the OR of those three. I considered keeping the cursor check and adding content checks as special cases, or moving the save point on a revert. Both keep the history as the source of truth, and that is exactly what fails. The undo stack stays unchanged either way. Going back by hand is still a step of its own, so CanUndo remains true.

Per-row change detection should live in the document too, not in the tree, so both answers come from one place. I'll add ConfigDocument::IsRowChanged(row). For a row past RowCount() it returns false. A catalogue row compares m_table[row].value with SavedValue(row). An entry row takes its place as row minus CatalogueRows() and compares the saved entry there with a ReplacementEntry built from the row's label and value. If the place is beyond m_savedEntries, the row counts as changed, since it is a new entry. The comparison is on stored values, so an entry read from a Windows-1252 file compares like with like against what was saved, and nothing is re-encoded for the check. Whether SavedEntry did any conversion that made non-ASCII rows look changed needs a look, but routing everything through the stored form removes the question. ConfigTree::IsRowChanged then becomes a range check on the int plus a call to the document.

The header comment on IsModified has to change to describe the new meaning, and the new method needs its own comment. ChangedRows and EntriesChanged keep their current behaviour.

Tests should pin this down. For each way back (value retyped after EndTyping, entry modified back, field moved back), the document is modified after going away, CanUndo is true after coming back, and it is no longer modified. For each encoding case, every row is unchanged as read. After ModifyEntry on the first entry and SetValue on the font with non-ASCII text, those rows report changed. After Save, and again after reopening, no row reports changed. On the tree side, reverting the only change must clear both the bold marks and IsModified.